Tests that only need the program's database, run folder and state still have to go through the window-test fixture. That fixture also installs modal answers, so they cannot use the database-and-state setup on its own. The sources have also moved into core, backoffice and frontdesk folders, and the old flat include paths no longer match. The setup should be reusable without the window parts, and the includes should point at the new locations.

Today ProgramTest::SetUp does the whole store setup itself. It builds a TestDatabase and a TempRunFolder, writes ip.ini pointing at 127.0.0.1, calls init_statics, and then creates ModalAnswers. TearDown undoes those steps in reverse. The fixture also holds connectProgram and login_as. None of that needs windows except the modal answers. I will move the database, run folder, statics, connectProgram and login_as into a base fixture, StoreTest. ProgramTest then derives from it and adds only the answers.

Order matters here. SetUp calls StoreTest::SetUp before creating answers. TearDown resets answers before calling StoreTest::TearDown, so modal answers never outlive the statics or the database.

Because schema_upgrade, permissions and ini_file are no longer used in this file, their includes go. The includes for login_window and main_window change to the core/shell paths. The fixture header has to change with it: it now includes store_fixture.h and drops the member declarations. Existing window tests should pass unchanged through the inherited connectProgram and login_as.